The main window cannot receive anything yet. Audio reaching the window is dropped, and decoder events are ignored. The GUI tick never turns decoded frames into visible activity. Nothing shows up in the received-text pane.

I want the receive side of the message engine wired into the main window. A transmission in the audio buffer should be decoded and show up as a timestamped line with its frequency in the received-text pane. Decodes should also reach the waterfall, the clock drift, notifications, heard-call logging and the network API. This is the first time the window does real receiving end to end, so it must be testable offscreen without a sound card.

Today the engine file stubs out dataSink and processDecodeEvent as empty bodies, so samples and decoder events go nowhere. guiUpdate only updates the clock, the period bar and the callsign label. The views file only writes notices to the received text. The inbox path is built inline in ensureMessageDock. The receive work itself already lives in separate engine classes: ReceivedActivity holds the containers, plus ReceivedAudio, DecodeIntake, MessageAssembler, RxActivityDisplay and HeartbeatRateLimit. What is missing is the main window owning and connecting them.

I will not grow the engine file. Instead I'll add a receive file alongside it and update the header's file map to say so. The window gets one member per receive component. ReceivedActivity must be declared first, because three of the later members take it by reference in the initialiser list and members are initialised in declaration order. m_heartbeatRateLimit is built from hbBlockingPath(), a const member called during construction. It must not depend on members that aren't initialised yet, probably only m_config, which is worth checking. ReceivedAudio also needs m_detector to exist by that point, and that needs a look too.

The decoder-facing callbacks and signals are connected in connectDecoder. They cover the waterfall lines, drift, forwarding to the NORVIK mapper (guarded against null), notifications, call activity and decodeDone. displayTextForFreq becomes a slot so RxActivityDisplay can feed it. For now it writes each frame as its own block in the form "HH:mm:ss - (freq) - text" and scrolls to the end; the isTx, isNewLine and isLast flags are ignored.

In guiUpdate, received activity drains when the second is at the period start, or one second after it, or whenever frames are queued. While transmitting, only the period start counts. decodeBusy records the decoder run time and nominal frequency when busy goes true. The inbox path moves into inboxPath() so the message panel and the receive side share it.

The test should synthesise a frame into dec_data and push it through dataSink. It then waits for the decoder thread and the GUI tick, and asserts that the decoded text appears in textEditRX, all offscreen with a pinned clock.